Restarting dictation while a session is still listening flickers: the indicator and status drop out and the microphone is shut, then everything comes back once the new session is up. The gap is longest while the recogniser loads. Starting again should hand over without the listening state dropping, while nothing from the old session reaches the new draft. A restart that fails must not leave a stale "Listening…" behind, and a device error from the replaced session must not end the new one. Also, a draft that ends in any kind of line break should not get a stray space before the heard text.

Today `start()` ends a running session on the spot. When `m_recording` is non-zero or `m_isListening` is set, it calls `stopEngineOnly()`, `setListening(false)` and `setStatusText({})`, and only then queues `checkAccessThenBegin`. The new session then goes through the access check and `beginRecognition`, which may wait for the recogniser to prepare off-thread. Anything watching `isListening` sees it turn false and true again, and the status text blanks for the whole gap. The capture is only meant to be cut off from the new draft, not stopped.

I plan to drop that early teardown. Moving `m_session` forward already guards the new callbacks: `checkAccessThenBegin` and `continueRecognition` both return early on a stale session. Output still arriving from the old recording is probably dropped by the same session comparison wherever recogniser results come back, though I should confirm that path. The old recording then runs until the new one really starts. `beginRecognition` already calls `stopEngineOnly()` first, so the handoff happens there and `setListening(true)` follows without a false in between. I will rewrite the comment on `m_recording` to say it may still hold the older session for a while.

Letting the old session live on means every way the new start can fail has to clean it up. If access is refused, I call a small `endSupersededSession()` that stops the engine and clears listening and status before `fail()`. If the recogniser is unavailable, the input format is unusable, or the input will not start, the engine is already stopped but `m_isListening` may still be true from the old session. So those paths go through `failStart()`, which clears listening and status only when listening is still set, then calls `fail()`. A start with nothing running keeps leaving the published fields as `fail` sets them. `onInputFailed` also needs a case for when `m_recording` differs from `m_session`. There the failing device belongs to the replaced session, so I only stop the engine and do not fail or `stop()` the new one, which reopens the device itself.

To make the gap short, I add `m_recognizerReady`. `onPrepared` sets it once any session's preparation succeeds, even a superseded one, because a loaded model stays loaded. After that, `beginRecognition` goes straight to `continueRecognition(session, true)` in the same turn instead of preparing again. I keep the flag separate from `ensureRecognizer()`, because having a recogniser object is not the same as having it loaded.

Separately, `composedDraft` only treats a trailing space, `\n` or `\r` as a separator. A draft ending in `\v`, `\f`, U+0085, U+2028 or U+2029 gets an extra space inserted. I will add a local `isLineBreak` helper that covers all of these and check it against `baseDraft.back()`. Calling `back()` is fine, because the trimmed-empty check before it has already returned for an empty draft.

Tests should pin several things. A restart during listening must emit no false listening change. Partials from the old session must never reach the new callback or draft. A refused restart, and a restart where the recogniser or microphone fails, must both end with `isListening()` false and an empty status. An input failure reported after a restart must leave the new session listening. A second session after a successful load must start without another prepare. `composedDraft` should be tested against each line-break character as well as plain text. The shared audio helpers have moved into their own header, so the existing tests just include it.